Parameterized test cases in the test suites are reported only by a numeric index, such as Sklansky/0. When one fails, it takes a lookup to tell which hand it was. Each case should carry a readable name drawn from its own data, like the cards, so failures are recognizable at a glance.

Right now the Sklansky suite is instantiated over a list of GroupCase values with no name generator. gtest therefore names each instance by its index. GroupCase holds two card strings and a group number, and gtest has no way to print it usefully. I want one shared naming approach across all the parameterized suites, not a lambda in each file. So I'll include a common support header and pass its PrintedName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each case type then defines a PrintTo overload. Here it writes a followed by b, which gives names like "AhKd". These characters are all alphanumeric, so probably nothing gets mangled, and the pairs appear distinct.

PrintedName presumably turns the PrintTo output into a valid, unique gtest name. How it handles spaces and other characters still needs a look, because other suites print card strings with spaces. The PrintTo overload must sit in the same namespace as GroupCase so argument-dependent lookup finds it. A check worth making is that test listing shows the card names and that no two names collide.